Filling a polygon with many vertices is slow: every scanned row tests every edge of the polygon to find its crossings, so the cost grows with rows times vertices. Large polygons should fill much faster, with exactly the same pixels as today.

Today QelDrawFilledPolygon scans rows from the topmost y plus one to the bottommost y, clipped to the region. For each row, detail::PolygonCrossings loops over all n edges, keeps those whose half-open span holds the row, computes trunc(x + 0.5) clamped to int, and sorts. Most edges miss most rows, so the work is wasted. I'll replace the free function with a scanline edge table, detail::PolygonEdges. It holds the edges sorted by their low y and an active list kept in crossing order. Rows must be asked in increasing order, so only edges that meet a row are touched. The order changes little between rows, so one insertion-sort pass repairs it instead of a full sort each row.

First() and Last() replace the hand-computed top + 1 and bottom. The rounding, clamping and half-open rule must stay exactly as before. A horizontal edge has low equal to high, so it holds no row and should never become active. The caller is the only user besides the test, so it switches to asking edges.Crossings(row) in its loop. The existing test has to move to the new API. For the triangle (0,0), (1,2), (5,-2), it should pin First at -1 and Last at 2. Row 0 should give {0, 3}. Row 1 should still round its half crossing to give {1, 2}. Asking the two rows in order also checks that the active list carries over from one row to the next.